The `length` computation in `RaycastFromScreen` is wrapped in a way that no longer matches the project's current formatting settings, which seem to allow longer lines. The code should be reformatted to that style with no change in behaviour, so that formatter runs stop producing noise.

In `RaycastFromScreen` the `length` declaration puts its `std::sqrt` call on a new line after the `=` and hangs the rest of the sum under it. The expression sums the four squared components of `world` in double precision, and it is correct. Only its layout is out of date. In `Camera::Create` the same kind of statement now joins on the `=` line, and in `SetAutoResolution` two one-line if/else bodies move onto their own lines. That points to a formatter configuration with a wider column limit and no short if statements on one line. So I keep `sqrt` on the declaration line and align the continuation under its first argument.

The cast order, the operands and the normalisation through `inverse` must stay exactly the same. Nothing new needs a test. The existing raycast tests should still pass as they are, and I should rerun the formatter on the whole project so no file is left in the old style.